Nothing checks that the English language file we ship actually covers the translated dialogs: the main configuration dialog and the channel selection dialog. If a key is missing from that file, or an entry was never translated, English users may see Chinese text, and no test would catch it. I want a check that, on an English system, the shipped English file is the one picked, and that every caption and control text those two dialogs can take from it exists and is plain English. It should also follow the configuration headers to their new subfolders.

The tests in this file copy a language file into the fixture's language directory and then build a dialog against it. The existing tests use hand-written files, for example to show that the main dialog keeps its address caption and its empty hint whatever the file says. None of them loads the English file we actually ship. A dialog's text comes from the table by section name and key: "0" for the caption, the control identifier for each control. So an entry that is missing or untranslated in the shipped file goes unnoticed. Independently of that, the configuration headers now live in subfolders (main, language, command), so the includes must become config/main/dlgconfigmain.h, config/main/qmrconfigapp.h, config/language/mutilanguage.h and config/command/dlgselchnnel.h.

I'll copy the shipped English file in as ZALConfig2.txt. I'll create DlgConfigMain with language 0, which is what the demo passes, and confirm that the language resolves to 2 and that the file path is that copy. That only holds if the fixture presents an English system, which the test comment assumes. Then I'll create a DlgSelChnnel over it, with 16 channels and an empty RelayStatePara, and check a few concrete texts: "Channels", "OK" and "Cancel".

For completeness I won't hard-code a list of identifiers. I'll walk res::DialogTemplate for IDD_CONFIG_MAIN and IDD_SEL_CHANNEL, so a control added to a template later is covered automatically. A control is skipped when its id is below 1, since such controls cannot be looked up, or when its template text is empty. The hint, for instance, is meant to stay empty, so demanding an entry for it would be wrong. The caption under "0" is always required.

"English" here means two things: LookupText finds the key, and the text is non-empty with every byte below 0x80. Any UTF-8 Chinese character has high-bit bytes, so that test is simple and has no locale dependence, which is why it needs std::all_of from <algorithm>. Each failure message carries the section and the id, so a gap in the file points straight at the entry to fix. The English file itself may need entries added if this check exposes any.